When root runs with another user's environment (sudo -E, su -p), folders that plan paths take from arbitrary environment variables through %NAME% expansion are still reached with root's rights. Only a fixed set of variables is covered. Any folder a variable supplies should be reached with that user's rights.

Today expand_environment_strings scans the text for %NAME%. When the name holds no NUL and lookup finds a value, it appends that value through unicode::path_to_wide, byte for byte, and moves past the closing sign. Nothing records where the value came from. The rule that reaches the environment's paths with the asking user's rights only knows the variables it lists itself (HOME, the XDG folders, TMPDIR, VRL_REGISTRY_ROOT). A plan path built from any other variable therefore keeps root's rights. Adding names to that list cannot work, because a plan may name any variable.

Expansion is the one place where a plan path takes a variable's value. So I call platform::note_environment_folder on the raw value there, before it is converted to wide, so it matches later path comparisons exactly. Names that do not resolve, or that contain NUL, are not noted. I still need to check what note_environment_folder does with values that are not absolute folders, such as a version string, or with trailing slashes. A test should check three things: a path below an expanded folder counts as the environment's, an unexpanded name adds nothing, and under root's own environment the behaviour stays unchanged.